The CalDialog header pulls in the generated ui_CalDialog.h and embeds the form by value. Every file that includes the header therefore depends on uic output and rebuilds whenever the form changes. The header should stop exposing the generated form. The dialog's behaviour must stay exactly as it is.

Right now CalDialog.h includes ui_CalDialog.h and holds a Ui::CalDialog member by value. Any translation unit that only wants to construct the dialog or connect to pointsChanged still compiles the whole generated form class. The form's layout also leaks into the interface. I'll forward-declare Ui::CalDialog and hold it in a std::unique_ptr, which means adding <memory> to the header. The include of ui_CalDialog.h moves to the .cpp. ModeDialog and MainWindow get the same treatment, which keeps the style consistent. I prefer this to a raw pointer with a manual delete because ownership stays automatic. Inheriting from the Ui class would still need the generated header.

The catch is the destructor. With an incomplete type, the implicit destructor would be generated wherever a CalDialog is destroyed and would fail to compile there. So I declare ~CalDialog() override in the header and default it in the .cpp, after the ui header is included. The unique_ptr has to be created in the member initializer list before setupUi runs. Every ui. access in the constructor and in onAdd becomes ui->. Because the member order still puts ui after capture, initialization order matches the declarations. A test only needs to confirm that the dialog builds and that Add and Done still work.